Printing a grouped member list fails on the database server: it rejects a sort that refers to the group by its column alias inside upper(). Grouped member reports should print again, sorted by group case-insensitively, with blank groups sorted as "(none)", then by name.

openMembers builds the member query. When a group column is given, the current code sorts by upper(GroupName), LastName, Firstname, ID. GroupName is a column alias, presumably set earlier in the select list from groupColumn. The server does not accept a column alias inside an expression in the order by, so any grouped print fails. The ungrouped order by LastName, Firstname, ID has no alias and works.

One option is to sort by the bare alias, but that drops the case-insensitive ordering. Another is to wrap the query in a subselect, which is a bigger change. I'll repeat the group's expression instead: upper(coalesce(nullif(trim(%1), ''), '(none)')) with groupColumn filled in. Empty and all-blank values then sort as "(none)". That only matches the printed group if the select list builds GroupName the same way, so I need to check the two agree. A test should print a grouped report whose groups differ only in case, plus members with null or blank groups, and confirm it runs and comes out in order.